DeviceSearch is the class that runs a device search and reports each device it finds. Its public methods Start, Stop, Cancel and IsRunning begin with a capital letter. Its signals, deviceFound and searchEnded, begin with a lowercase letter, and so does the Qt code around it. So callers, including the address dialog and the tests, mix two naming styles on one object. The wanted outcome is that these methods are called start, stop, cancel and isRunning, with no change in how a search behaves. Every caller and test should then use the new names.

Right now DeviceSearch offers Start, Stop, Cancel and IsRunning in PascalCase. Its signals are deviceFound and searchEnded, and the code that uses it is ordinary lowerCamel Qt code. In CIPAddrDlg, startSearch checks the result of m_search->Start. stopSearch asks IsRunning and then calls Stop, and the destructor calls Stop. The tests connect deviceFound straight to &DeviceSearch::Cancel. The behaviour itself is fine. The only problem is that the object's public surface reads in two styles. This is a rename, not a bug fix.

I'm renaming the methods outright to lowerCamel, because that matches the signals and Qt's own API. Another choice would be to keep the old names as forwarding aliases for a while. I don't want that. The callers are the dialog, the tests and a small timing or cancel harness, so I can update them all in one step. Aliases would leave the mixed style in place and give two ways to call the same thing. One thing needs care: cancel is used as a slot target by pointer-to-member in QObject::connect. If the header lists it under public slots or tags it Q_INVOKABLE, the renamed declaration must keep that. I still need to check how it is declared.

The renamed calls sit at several sites. In the DeviceSearch tests they are the run helpers, OneSearchAtATime, both cancel tests, and the close test that deletes a running search. In the dialog tests they are the isRunning checks in the OK-while-searching, closing, and search-criteria tests, and in the search fixture's helper that runs an action. In the dialog they are the destructor, startSearch and stopSearch. In the harness they are the cancel lambda and the start call. I'll also grep the rest of the project for Start(, Stop(, Cancel( and IsRunning( on DeviceSearch objects. I'll look at comments and any documentation that name the old methods too. I shouldn't blindly replace other classes' Start or Stop, since those may be unrelated.

There are a few edge cases. The name cancel could in principle clash with a member or slot in a base class. DeviceSearch appears to be a QObject, and QObject has no cancel, stop or start, so this is probably fine, but the header should confirm it. Note also that stop and cancel stay two separate methods. The dialog uses stop, while the tests and the harness use cancel. I keep both and don't merge them, because merging would change behaviour, and that is outside this task.

The string-based SIGNAL/SLOT macros would break without any compile error if anything names these methods that way. So the grep must cover quoted forms like "Cancel()" as well as direct calls. The pointer-to-member connects shown here would fail to compile instead, which makes them easy to catch.

For tests, the existing suite already covers the behaviour, and it should pass unchanged apart from the names. start returns true and a second start while running returns false. isRunning is false after searchEnded. cancel ends a search that is waiting long before its time. cancel from inside a deviceFound handler stops further reports. Deleting a running search is safe at any point. On the dialog side, pressing OK or closing stops the search first. That the build succeeds with only the new names, and that these tests still pass, is the check that matters. No new test is needed for a pure rename.